Dictionary expressions in which alternatives sit under repetition, such as "(a|aa)*b", take exponential time on long texts. Today the matcher simply gives up after a fixed number of backtracking steps, so a legitimate match on a long user-interface text can fail. Matching should take time that grows only with the expression's size times the text's length. Every match should then be found, and no dictionary line should be able to freeze the window.

Today the backtracking matcher guards against blow-up in two ways. REGEXP_MAX_DEPTH (10000) fails nested repetition before the stack runs out, and REGEXP_MAX_STEPS (1000000) caps the backtracking steps of one regexec. That step cap only hides the exponential cost. An expression like "(x+x+)+y" on a few kilobytes of x's reaches the cap and reports failure even when a match exists near the end. The fuzz target works around the same cost by keeping texts to 20 bytes. I want the matcher to remember which pairs of node and text position it has already tried and failed, and never retry them. That bounds the work by program size times text length and removes the need for the depth limit. The remaining step limit becomes a last guard only, raised to 2000000000 and still reported as "regexp too complex", and no real expression should reach it. I keep backtracking with memoization rather than rewriting the engine as an automaton simulation, because groups and template substitution depend on the current structure.

The header comment changes to state the new time bound. The fuzz target can allow texts of up to 300 bytes, long enough for the memory of tried positions to span several words. A benchmark should run the hard expressions on texts of 1 KiB and 1 MiB and show that the time grows roughly linearly. Tests should pin down that these expressions still find the match near the end of the text, and that group capture stays correct.